The portable core still carries Windows-only C runtime code for out-of-memory handling: the `<new.h>` include, a CRT new handler, a static object that installs it at start-up, and new-mode switching inside `WithoutMemoryHandler`. This keeps the core tied to one platform and makes it harder to build and test on other hosts. The core should hold only platform-neutral out-of-memory reporting, and Windows handler setup should live with the rest of the Win32 code. The behaviour of `WithoutMemoryHandler` must stay the same.

Right now, on `_WIN32`, this file installs `CrtNewHandler` through a static object with `init_priority(101)`. `InstallOutOfMemoryHandler` sets the CRT handler, switches `_set_new_mode(1)` so that plain malloc failures reach it, and also calls `std::set_new_handler`. `WithoutMemoryHandler` increments `without_handler_depth` and, on Windows, saves the new mode, sets it to 0, and restores it in the destructor. The new mode is a process-wide setting, so flipping it in a scoped guard is awkward. I want the guard to keep only the depth counter and the `Active()` query. The Windows CRT handler, installed from the Win32 layer, will ask `WithoutMemoryHandler::Active()` and return so that the allocation fails instead of calling `OutOfMemory`. Asking a counter is simpler than restoring a global mode, and it keeps `<new.h>` out of the core. I'll leave a short comment at the constructor that points to that arrangement.

Removing `InstallOutOfMemoryHandler` also removes the `std::set_new_handler` call and the early static installer. I still need to check the header and every caller. Wherever the Win32 layer installs its handlers, it probably has to keep the early install order and also cover `std::set_new_handler`. `saved_mode_` now stays 0 and is unused, so the header may need tidying. A test should confirm that `Active()` follows nesting depth correctly across nested guards and returns false once every guard is gone.